The online payment records form hand-builds its own first/prior/next/last page row and combo box, as does the vehicle guide page. Each keeps its own page counters and its own "already at the first/last page" checks. These should share the common pager used by other lists. Then paging looks and behaves the same everywhere, and the duplicated page arithmetic no longer sits in the payment helpers.

Right now the payment header gives the records list its own `PageKeys` alias plus `pageKeys` and `pageCount` wrappers over `paging::pageWindow` and `paging::pageCount`. That is why it includes the paged-list controller header. `TFrmPaymentOnline` builds its own buttons and `cbbPage` combo, and it tracks `Fnowpage`, `Ftotalpage` and `FCount` itself. Its `navigate` warns through `messageDlg` at either end. `GuideVehiclePage` does the same thing in `buildPager` with its own counters. Now that the shared pager row takes a look (left alignment, margins, an optional total label), both forms can use it. The form gives it a count and a load callback, and it owns the window maths, so the payment-specific wrappers and the include go away. The header comment should stop listing page keys among its contents.

What has to change: `TFrmPaymentOnline` uses `pager->setCount` and `pager->pages()` for the "共N页" label, clamping the reply count at 0. The vehicle page feeds `pager->window(page)` into `LoadVehiclePage`. Any other callers of `payment::pageKeys` or `payment::pageCount` probably need a look too. Tests should pin down the page windows for counts at zero, at exactly a page boundary, and one past it. They should also check that the pager is hidden when there is nothing to show.